When the terminal is resized and it rewraps the line being edited, the prompt sometimes gets redrawn in the wrong place. Some terminals remember how long a row once was, even after its tail has been erased, until the whole row is erased. The renderer assumes only the visible cells count. The redraw should land where the terminal actually put the line, using the position the terminal reports when it gives one.

Today the renderer guesses where a rewrapped cursor ends up from the line it believes it drew. It uses rewrapped_cursor(columns), column_after_resize, and a single drifted_rows_above_ saved after a resize moved the cursor off its cell. That model counts only what is visibly written. A terminal that rewraps may keep a row's full earlier length after erase_from_cursor has cleared its tail, and rewraps on that length until the row is erased whole. So the rows above the cursor come out wrong, and the redraw then climbs too few or too many rows. I want to store, per row from the prompt's, the cells the terminal holds as written, counting erased ones, in a written_ vector. Writing updates it through wrote_to, a partial erase leaves it alone, and a whole-row erase clears it through erased. This means erase_from_cursor can no longer be const. I also need erase_after_blank for the case where erasing follows a blank. rewrapped_cursor gets a flag for whether erased cells count, since terminals probably differ on this. When the cursor-position answer is there, the rows above it are taken from that answer and kept in answered_rows_above_, not derived from the model.

Some terminals, like tmux, lose track of the line altogether. The cursor can go to the top left, or a line can be parted at a wide character. No bookkeeping can recover these cases, so the randomized test should stop expecting the marker to be shown then. The test should still check that after erasing a row's tail and then resizing, the redraw matches the terminal.